When a preset or typed size grows the window, the "screen too small" warning ignores the title bar and borders the window manager adds. On a small screen the grown window can spill off-screen with no warning. The check should count that frame so the message appears when the window really doesn't fit.

Today, when a frame side grows the window, the check compares only Qt's outer size plus a fixed margin (10 for width, 20 for height) against the primary screen, within a tolerance. Qt's outer size leaves out the title bar and borders. So on a short screen, such as 1024 × 590 with the menu bar inside and a −31 height allowance, a 547-pixel window passes the check even though a 28-pixel title bar pushes it past the screen. I'll add frame margins to WindowGeometry, defaulting to zero so existing callers and tests behave as before. In ApplyFrameSide, I'll add the relevant margin dimension before the comparison. The outer size itself stays unchanged, because it is what we resize to.

I could instead fold the margins into the allowances. But those feed the outer size and the view layout, so that would resize the window wrongly. The window code still has to fill in the margins, probably from the frame geometry minus the geometry. The tests should pin down two cases. For height, the same input is false without margins and true with (2, 28), and the outer size stays 547. For width, the result flips between screen widths 637 and 638.